An export reports to the dialog and the command line through a bag of separate optional callbacks. It also takes a separate "finished" callback and an overwrite question, all wired in at construction. Each receiver has to fill in a different subset, a missing one silently drops that report, and the runner needs an awkward dance to rewrap them. Every preview image is also copied again before it crosses to the owner's thread.

I want an export to have one receiver for all its reports, including the end of the export, each report carrying its own data. The overwrite question should be asked where the export is started. Reports must still arrive on the owner's thread, with progress, count and preview coalesced.

Today ExportSession holds an ExportHooks value with seven std::function members: status, progress, converted, preview, message, ask and saveSettings. ExportRunner takes that struct plus a separate finished callback and an OwnerPost. Its constructor needs an immediately invoked lambda inside the member initializer to move all three into shared_ before session_ is built. WorkerHooks then builds a second ExportHooks whose entries post onto the owner's queue, except ask and saveSettings, which are copied straight through because Start runs on the owner's thread. Every entry re-checks whether the owner's hook is empty. The preview path calls image.Copy() on the encoding thread because the hook only gets a const reference.

My plan is to replace the hooks with a single listener interface that receives one variant of small report structs: status, progress, converted, preview, message, settings changed, and ended. The session keeps a raw pointer to its listener and reports everything through it. The runner's shared state becomes that listener itself, holding a reference to the owner's listener. This removes the lambda-in-initializer trick, WorkerHooks and the finished callback.

I am not keeping a struct of callbacks with an added "ended" member, because then every receiver still has to know which members exist and the empty-hook checks stay. The ask hook moves out of the reported set and becomes a parameter of Start. It is a synchronous question with a return value, not a report, and it is only ever asked from Start on the owner's thread. The preview report owns a unique_ptr<Image>, so the shared state can move it into its latest slot instead of copying it.

Inside the shared state, ExportSettingsChanged goes to the owner directly, since only Start produces it. Status and message are copied into a lambda holding shared_from_this and delivered on the owner's side. Progress, converted and preview keep the existing coalescing. The latest value is stored under latestLock, and PostCoalesced sets the pending flag and queues at most one call. When that call runs it clears the flag and shows the current value. A plain function pointer is enough for that call because it needs nothing but the shared state. A preview with a null image is dropped, and so is a queued preview whose slot has already been emptied. The ended report belongs to the runner alone: Start's failure path, the thread-launch failure path and the end of Run all post it with the session's state. The shared state ignores an ended report arriving from the session. ExportEndedReport carries ExportState while the runner passes session_.state(), so ExportSession::State probably needs to become that enum or an alias of it.

Two things need a look. Passing shared_.get() into session_ relies on shared_ being declared before session_, which the old code also relied on. As before, if toOwner is empty a coalesced report leaves its pending flag set. Callers of ExportRunner and ExportSession elsewhere, such as the dialog and the command-line progress line, have to implement the listener and pass the question to Start.

The runner tests should use a Reports struct that implements the listener and records each kind. They should check that every delivery happens on the owner's thread, that settings-changed arrives exactly once during Start and before encoding begins, and that the ended report arrives once with the right final state for completion, cancel and failure. The tests call Start with only the path, so the header probably gives the question an empty default, which the session answers as No.